A posted article's Lines header is wrong when the text gives one: it keeps whatever number the header block already held, which ignores the attached files that are encoded into the article while it is sent. The copy filed in "Sent" carries the same stale number, so it does not describe what actually went out. Both should give the real number of lines after the header block. Separately, posting reads the same message record that the viewer may replace at the same moment, so what is sent is unreliable. Posting should work from a stable snapshot.

Today SetMessage keeps a shared reference to the caller's cMessage, and PostArticle and BuildArticleLines read its Headers, Body and Attachments lists directly. The viewer can replace that record's texts on the user-interface thread while the task is reading them. Separately, BuildArticleLines copies the headers verbatim, adds the blank separator, the body, another blank line and the encoded attachment files. Whatever Lines value sits in the headers was set before any of that and never matches the final text once files are appended.

For the snapshot, I make the task build its own record: a fresh message from NewMessage with the same HasLists state, every scalar field copied by name, and the four lists copied by value when present. I could add locking around the shared record, but that would involve the viewer's code paths and hold a lock over network I/O. I could also rely on whatever copying cMessage itself supports, but I am not sure it deep-copies the lists, so an explicit field-by-field copy is clearer even though it has to be kept in step with cMessage when fields are added. A second reason for the copy is that I now need to write into the task's Headers: with a shared reference that write would change the viewer's record.

For the header, I add a helper that walks the header list, stops at the first empty line, and replaces a line whose name matches "lines:" case-insensitively with "Lines: " and the count. The colon belongs to the compared prefix, so a longer header name that merely starts with "Lines" does not match. If there is no Lines header, nothing is added. I only correct an existing one, and adding one is a separate decision. BuildArticleLines records the size right after the separator and, once attachments are appended, sets the header in its output to everything after that point. The count includes the trailing blank line and the encoded attachment lines, since those are lines of the article body as sent.

The Sent copy is the task's Msg, whose headers are not touched by BuildArticleLines (it works on a copy of the list). So in PostArticle, after the lines are built, I find the first empty string in them, which is the separator BuildArticleLines always inserts, and apply the same count, lines.size() minus that index minus one, to Msg->Headers. Changing a header line's text does not change the number of lines, so the value stays consistent with what goes out. The helper lives outside the anonymous namespace so tests can reach it, and probably needs a declaration in the header.

Edge cases include headers with no Lines line, a Lines line with odd casing, and an empty string inside the header list. In that last case the scan stops there and std::find would also land on it, but BuildArticleLines counts from the separator it inserted itself, so the number filed in Sent differs from the one that was sent. A message without lists is still rejected before any of this runs, and OwnCopy handles the no-lists case by skipping the list copies.

Tests should check that the helper rewrites "lines: 3" and "LINES: 3" to the right count, leaves headers alone when no Lines line exists, and ignores a Lines-like line after the first blank. Another test should check that an article built with an attachment reports the count of all lines after the separator, and that the record filed in Sent carries that same value. A concurrency test is hard to write, but a test can confirm that changing the caller's record after SetMessage does not affect what is posted.